The test host's support code has grown repetitive. It wraps each counted GDI call (creating DCs, fonts, regions and brushes, and deleting DCs and objects) in its own hand-written function, all doing the same thing. The executable's folder is looked up by two identical helpers in two files. The alert settings file is patched through raw Win32 file calls. I want one shared helper for the executable folder, one generic counting wrapper, and a short standard-library patch of the settings file. Tests must behave the same: same GDI counts, same retention setting written.

Today this file counts GDI objects with seven separate wrappers, CountedCreateCompatibleDC through CountedDeleteObject. Each one calls the real function and passes the result to Made or Freed. Made adds one to g_gdiLive for each non-null handle, and Freed subtracts one for each TRUE. The kCounters table maps each export name to its wrapper's address. The file also has its own ExeFolder in the anonymous namespace. The other test helper file has an ExeDir that does the same GetModuleFileNameA and cut at the last backslash. The LoadHost constructor patches AlertMsg.cfg through CreateFileA, ReadFile, SetFilePointer and WriteFile. It reads up to 170 bytes, sets byte 1 to 2 (keep by count), copies keep into bytes 10 to 13, and writes back what it read.

The wrappers differ only in which function they call and its signature, so one template covers all of them: Counted, taking the function as an auto non-type parameter with the return and argument types spelled out, and declared WINAPI so the hook keeps the calling convention of the function it replaces. An if constexpr on whether R is BOOL picks between decrementing and incrementing. BOOL is an int and every creator returns a handle type, so the split is clean. I could have let the template deduce R and A from Fn's type. But that needs a partial specialisation on a function type that carries the calling convention, and writing the types at each table entry is plainer. I still need to check that the compiler accepts the address of an imported GDI function as a template argument. The wrapper calls Fn through this module's own import, just as the old wrappers did, so the hook does not recurse.

For the folder lookup, I'm keeping one function named ExeDir, defined in namespace testhost outside the anonymous namespace, and declaring it in load_host.h. The other helper file drops its copy and includes that header. Load switches to ExeDir.

The cfg patch becomes an fstream opened for binary read and write: seekp(1) and put(2), then seekp(10) and a write of the four bytes of keep. This writes only the bytes that change, so there is no 170-byte buffer and no read-modify-write. I close the stream explicitly before calling Load again, because the library has to reopen the file. One edge case changes. Before, a file that failed to open made the constructor return without reloading. Now the stream simply fails, nothing is written, and Load still runs. That is probably harmless, since the first Load has just created the file. A file shorter than 14 bytes would be extended by the seek past its end, where the old code wrote back only what it had read. The library probably writes the whole record, but it is worth keeping in mind.

I'm dropping <cstring> here because memcpy is no longer used. I'm adding <fstream> and <type_traits>. The other helper file moves to the standard library and shell calls in the same spirit, which gives it its own reasons to include <shellapi.h>, <shlobj.h>, <fstream> and <iterator>.

The tests should pin down three things. The GDI live count returns to its starting value after a load, alert and unload cycle. A host built with a keep value leaves byte 1 equal to 2 and bytes 10 to 13 equal to keep in AlertMsg.cfg. Nuntio.dll still loads from the executable's folder, both for LoadHost and for the other host.